The device registry only notices plugged-in or unplugged programmers on its periodic refresh, so changes can wait up to a full period before they show. Anyone holding the registry, and especially the USB library's hot-plug news, should be able to ask for a pass that comes at once. A burst of requests should cost one pass, not one per request, so the period can become a slow safety net.

Today the refresh thread started by start_auto_refresh wakes only on its fixed refresh_interval, and the refresh thread is the single place passes happen and nothing can hurry it. I am adding a request path that lowers a pending "requested pass" time under wait_mutex and notifies wait_condition, ignoring a request that is no earlier than one already pending. That collapses repeated requests before a pass starts into that one pass. I keep passes on the refresh thread rather than running them on the caller's thread, since the caller may be a library event callback and a pass must not overlap another. The period also becomes settable, so tests and hot-plug users can stretch it.

The test in this file should pin down the coalescing contract with a recording manager and an hour-long period. The first requested pass is held open. Three requests made during it must bring exactly one more pass, not three and not zero. No third pass may arrive within a short window. A stop must end the hour-long wait promptly, leaving two recorded and two completed passes.